The Shell backend now has colour properties (the urgency colours) and a list-of-maps property for installed packages. The table-driven test that writes each property from Python cannot handle them yet. A colour is not passed the way Python writes one, which is as a name. The invalid default colour reads back as black. Some writes also emit a second signal on purpose, so the exact check on the signal list fails. I want these properties covered by the same Python round-trip test as every other property, without weakening that test for the rest.

The Python side of the property test builds the value to write with toPython. It handles two special cases: an enum is rebuilt from its number through the sample's type, and a byte array becomes a str when Python reads a str. Everything else goes through castQt2Py on the QVariant. It then compares what Python reads back with that same written object, and it compares the initial and default values against toPython of the initial value. That symmetry breaks for a colour. Python writes a colour as a name string, and the converter probably hands a QColor back as its name, so an invalid QColor reads as "#000000" and not as anything that round-trips.

So I am separating the two directions. toPython stays the form Python writes. A valid colour is written as color.name(). The invalid colour is written as an empty QString, because writing "#000000" would set black, and the final check that the property reads back row.initial would fail. A new readForm gives what Python reads. For a colour that is always its name, including "#000000" for the invalid colour, and for anything else it defers to toPython. The initial check, the default-twin check and the written-reads-back check all compare against readForm. The assignment itself keeps using the toPython object. I am deliberately not teaching the converter to read an invalid colour as something special. The test should describe what Python sees today, not change it.

QList<QVariantMap> inside a QVariant probably does not reach the list-of-dicts conversion through the generic castQt2Py(QVariant) path. So I unwrap it with value<QList<QVariantMap>>() and cast the typed list. That way installed and upgradables are written as Python lists of dicts.

Signals need a second change. Writing a colour probably also makes the Shell recolour the changelog entries it serves, and that emits changelogsChanged. The row now lists such extra signals in alsoEmits, and the shared row header describes them as tested on their own. Both the first write and the write back to the initial value compare log.emittedExcept(row.alsoEmits) against just the property's own Changed signal. The C++ side of the same table gets the identical switch. I need to check that SignalLog provides emittedExcept. An empty alsoEmits must keep today's exact behaviour. Changelogs is not a plain row, so the coverage test learns about ownTests entries to count it as covered.

The test should pin down several things. A valid colour written by name reads back as that name, and the value is stored exactly once across the double write. Writing the empty string restores the invalid QColor, so property.read equals row.initial. The default twin reads as "#000000" and stays read-only from Python. The list-of-maps property round-trips as dicts. Only the property's own Changed signal counts once the allowed extras are set aside.